Every widget benchmark repeats the same startup by hand: choose the offscreen platform unless one is already set, sandbox the home and settings, then create the application. The order differs between benchmarks. I want one shared, consistently ordered startup so the benchmarks cannot drift apart.

In this benchmark's main, the offscreen platform is set if QT_QPA_PLATFORM is empty, then harness::Sandbox is created, then a local QApplication. In several sibling benchmarks the Sandbox comes before the platform check instead. The order that matters is that both happen before the application exists. I'll put this sequence into one harness object that holds a Sandbox member declared before a QApplication member. The platform check runs in a small static helper inside the application's initializer, and it hands back argc by reference, since QApplication takes an int&. Because members are built in declaration order, the sandbox redirects HOME and the settings store before the application starts. Because they are destroyed in reverse order, the application is torn down while the sandbox is still alive.

With no local application object left, I'll install the FirstPaint filter through qApp. The other widget benchmarks get the same replacement. A check should confirm two things: the benchmark still runs headless by default but honours an explicitly chosen platform, and the onboarding flag written through SettingsStore lands inside the sandbox.